In the main window, each pane's export and import buttons and the transfer-right/transfer-left buttons do nothing when clicked. Users need to export a single save from a pane, import one into a pane, and move saves between the two panes from the GUI.

Right now BuildMainWindow connects only each pane's kind combo box and refresh button. The exportButton, import, transferRight_ and transferLeft_ widgets exist but have no clicked handlers. The operations that do the work already exist: ExportSingleSave, ImportSingleSave and TransferSaves, which take the Workbench and pane numbers. The CLI is gaining export and import commands built on the same calls, so the operation layer looks ready to be called from elsewhere. I plan to include operations/save_transfer.h and connect each button with a lambda that passes *bench_ and the pane number. Transfer right is TransferSaves(bench, 1, 2) and transfer left is TransferSaves(bench, 2, 1). I'm choosing this over writing new GUI-side logic so the GUI and the CLI behave the same.

For now the returned ExportResult, ImportResult and TransferReport are discarded. I still need to check that the host surfaces failures, for example "写入文件失败！", through dialogs. I also need to check whether the panes' views refresh after an import or transfer reloads a pane, since TransferSaves calls WriteHeldChanges, which reloads the destination when it held changes. A test should click each button and check the right operation runs with the right source and destination panes.